Two documents test fixtures each carry their own identical helper for choosing an entry from the add action's split menu in the main command bar, and the lists of faulty-body cases are also duplicated across transfer tests. When one copy is fixed, the others drift, and they already differ in how long they wait (10000 vs 15000). Share each of these so every test uses the same behaviour.

Right now TemplatesAndSharingRoad and FailedLoadFixture each define chooseAddMenuEntry. Each one waits until "Leeres Dokument" is enabled, finds that item in the SuperCommandbar of documentsMainCommandBar, opens its split menu, triggers the action whose text matches, and then hides the menu. The only difference is the timeout passed to pumpUntil: 10000 in the first, 15000 in the second. Both fixtures probably derive from DocumentsAppFixture through DocumentsAdminFixture, so I'm moving one copy into DocumentsAppFixture next to clickMain. I'm using the longer 15000 wait, because the slower path needs it and a longer wait costs the faster path nothing once the button is enabled. FailedLoadFixture puts its helpers under public, and the base method is probably protected, so it needs a using-declaration to keep the method reachable there. TemplatesAndSharingRoad only calls it inside its own members, so it needs nothing extra.

The body-fault tables in the transfer test and the document-list test are the same idea. Each repeats the same seven name/fault pairs. I'm making a single named constant array next to BodyFault. The document-list test builds its rows from that array and then appends the "whole" case, so adding a new fault later covers both tests. Once this is done, the existing tests should still pass unchanged.